The toolkit's Alert reaches up into the support library's ThreadSafeAlert header just to install itself as the process-wide alert presenter. That makes the platform toolkit depend on a higher-level library. The alert presenter interface and the registry that holds it belong at the foundation level. The toolkit should register its window-backed presenter there, without knowing anything about the support library. The thread-hopping support code should then look the presenter up from that same foundation-level place. Behaviour should not change: alerts still show on the key window, and they fall back to a logged default when there is no window.

Right now the WindowAlertPresenter in the toolkit's Alert source derives from zembra::AlertPresenter and calls zembra::setAlertPresenter. It includes support/ThreadSafeAlert.h to get them. The support library's ThreadSafeAlert source owns the global presenter: a mutex, a shared_ptr, and a LoggingPresenter fallback that logs the title and message and answers Default. So the toolkit layer depends on the support layer, which points the wrong way. The presenter abstraction is a foundation concern: a request, an answer enum, an interface, and a setter/getter. The thread-safety machinery, meaning the Exchange and the bounded wait on the main RunLoop, is the only part that really belongs to support.

I am moving AlertRequest, AlertAnswer, AlertPresenter, setAlertPresenter and the presenter lookup with its logging fallback into platform/foundation/AlertPresenter.h, under the fnd namespace. I could have left the types in support and just inverted the include, or had support register the toolkit presenter itself. Neither option removes the upward dependency, because the toolkit must still name the interface. In Alert, the change is mechanical: include the foundation header instead of ThreadSafeAlert.h, and qualify everything with fnd::. The mapping from Alert return codes to answers stays the same. kAlternateReturn maps to Alternate, kOtherReturn to Other, and anything else, including a window closing under the alert, maps to Default. The path with no key window, or where beginModal fails, still logs a Notice and answers Default.

In ThreadSafeAlert, raiseThreadSafeAlert takes fnd::AlertRequest and calls fnd::alertPresenter(). Its own presenter globals and the Log include go away. The ThreadSafeAlert tests switch to fnd::setAlertPresenter and the fnd types. They should still check that the answer comes back from the main thread, that an unanswered alert times out to Default, and that setting a null presenter falls back to logging. The fallback probably now lives in the foundation getter, which still needs a look.